Several parsers each define their own private helper that turns a hexadecimal digit into its value, and the copies differ slightly. In this file the copy gives no "not a digit" result at all. The duplicates should be consolidated into a single shared definition so every parser reads hex the same way.

Here `hex_value` maps '0'–'9', 'a'–'f' and anything else as `c - 'A' + 10`. It has no "not a hex digit" result. It only works because `is_safe_segment` first checks both characters after '%' with `is_hex` and rejects the segment if either fails. The same helper is copied into the percent-decoding code, the JSON reader, the HTTP chunk-size parser and the host parser (there named `hex_digit`). Those copies return -1 for non-digits. I want one inline `hex_digit_value` beside the other ASCII helpers in the shared header, and every caller switched to it.

For this file I drop the local function and call the shared one. I keep the `is_hex` guard, so the decoded bytes are the same and the -1 case is never reached. I could rewrite `is_hex` in terms of `hex_digit_value(c) >= 0`, but that is a separate cleanup. The shared header must be reachable from this file, which still needs a check. A test should pin down that mixed-case escapes still decode and that a short or non-hex escape is still rejected.